Theo1 needs to evaluate a record whose short holes inside a segment are filled. Today, a record read with time stamps gives no sign of how many of the readings that go into Theo1 are made up. The record summary should report that count, but only when it is not zero. Users can then see how much of the Theo1 figure rests on interpolated values rather than on real readings.

Today the record header declares kLongHoleSlots = 10 at the top of its namespace, ahead of TRecordSummary. The summary counts readings, holes, segments, out-of-lock, settling and same-slot drops. DescribeSummary names the first four counts, and the others only where they are not 0. Theo1 is about to fill holes of at most kLongHoleSlots slots by linear interpolation. That makes the constant a stability-measure concept and not only a grid-building one, so I am moving it into the stability header, which this header presumably already reaches. Keeping two copies would risk the cut length and the fill length drifting apart.

I am adding an `interpolated` field to TRecordSummary. BuildGridRecord will set it from ShortHoleSlots(record) once the record is finished. DescribeSummary will append "; Theo1 interpolated I readings in holes of at most 10 slots" only when the count is above 0. Its comment has to say so, and it should say 10 to match the constant. A contiguous record gives 0, so the existing summaries stay exactly as they are. Holes longer than 10 slots, and the cuts between segments, are not filled and must not be counted. Tests should cover a record with one short hole (count equals the empty slots), a hole of 11 slots (count 0), the singular "reading" wording, and the unchanged text for a contiguous record.